The TIFF encoder reports failure through a QString out-parameter and an empty QByteArray, so callers cannot tell running out of memory from a libtiff write failure except by reading prose. The other encoders, readers and the settings store are moving to one typed failure reporting style. encodeTiff should report failures the same way, so callers can react to the kind of failure and not just its wording.

Right now encodeTiff takes a QString *error, writes one of three fixed messages into it and returns an empty QByteArray. The messages are "not enough memory" when the format conversion yields a null image, "cannot start a TIFF file" when file.open("w") fails, and "the TIFF encoder failed" when a field, strip or directory write goes wrong. Callers have to test for an empty result and then show the text. They also always have to pass a valid pointer, because the function dereferences error without checking it. encodeJpeg and the CMYK reader are being moved to Result and Failure with a FailureReason, so encodeTiff should match them rather than keep its own convention.

The return type becomes Result<QByteArray>. A null converted image maps to FailureReason::OutOfMemory with no extra text, the same as the JPEG path. Both libtiff failures map to CannotWrite, and each keeps its existing message as detail. TIFFClose still runs before the ok check, so the handle is closed on the failure path too. Every caller of encodeTiff needs a look, probably wherever an export format is chosen, and must drop the QString argument and read the result with ok() and value(). A test should check that a normal image encodes to non-empty bytes and that the reasons are reported as intended.